The file dialogs for loading data, saving data and choosing a report file offer no name filters, so every file is listed with no hint of what each dialog is for. Each dialog should list its own file kinds first, text or CSV for example, and still offer all files, since a data file may have any name.

Right now QtUserDialogs::ChooseFile builds a QFileDialog from the parent and the title, sets its options and offers the file name, but it never sets any name filters. FileDialog::Execute passes only parent, kind_, Title and FileName, so the caller has no way to say which files a dialog is for. I'll add a filters list as the last parameter of ChooseFile, defaulted to empty in the UserDialogs interface. When the list is non-empty, ChooseFile calls setNameFilters. When it is empty, the dialog behaves as it does today, so any caller that passes no filters is unaffected.

FileDialog gets a Filter member alongside Title and FileName, and Execute passes it on. Each command fills it in before running its dialog. The QtUserDialogs override needs the new signature, and so does the ScriptedDialogs test double, which should also record the filters it receives. A test should check that the load, save and report dialogs each ask with the filters intended for them, and that the all-files entry is always there.